The page's type stacks name font families (Inter, Noto Serif CJK SC, JetBrains Mono, and others) that many systems lack. The page cannot tell which ones are missing, so it cannot leave them out of its stacks. The shell should tell the page at start which named families are absent.

Right now shell_start_script takes only the handler name. It builds the frozen window.__VAXO_SHELL__ holding just core.invoke, and the internals object, and replaces confirm and alert. Nothing about fonts reaches the page. The shell can ask the system which families it has, probably through fontconfig, so I want the header to carry the list of families the page's stacks name (kPageFontFamilies). It should mirror ui/index.html, with the design's choices first. shell_start_script gets a second argument, the absent families, and exposes them as a frozen fonts.absent array beside core.

Family names are arbitrary text, so I serialize them with nlohmann::json rather than pasting them in by hand. That way quotes come out escaped. build_app_config passes absent_font_families(kPageFontFamilies). Tests should pin three things: the escaped array text, fonts sitting next to core, and an empty list giving Object.freeze([]). The lookup needs tests too. An installed family is present, matching ignores case, and an unknown family is reported absent. The test binary probably needs a LeakSanitizer suppression for fontconfig.